Loading a spec file reports its results through out-parameters: a bool pointer that says whether the file could not be opened, and a caller-supplied struct that gets filled in. This makes call sites awkward and easy to get wrong. Callers should instead get everything back from the return value, including the exit status and whether the file could not be opened.

Right now the plot command declares an empty `LoadedDesign loaded`. It passes `loaded`, or `previous` for a held design, into `LoadAndDesign` and checks a separate int return code. `ReadSpecFile` works the same way: it takes a `bool* cannotOpen` that it clears on entry and sets when the ifstream fails. Every caller has to set these up. I want both functions to hand results back by value. `SpecReadResult` gets a `cannotOpen` field that is set in the open-failure branch, next to the existing error text. `LoadedDesign` probably needs an `exitCode` member.

With that, the plot command can return `previous.exitCode` or `loaded.exitCode` directly and make `loaded` const. `previous` stays a plain local, because its `spec` is passed by address as the base for the second load when `o.held` is set. That pointer has to stay valid, so `previous` must still be declared outside the if. The other callers of both functions still need a look and need the same update. The spec-file test should check `read.cannotOpen`: false after a successful save and reload, true for a missing file.